When a companion image program such as KAPRINRD.EXE is missing, the check that looks for it only says "not found in" followed by a bare path. If the folder is blank, it names the current folder without saying so. Finding a companion file and reporting where it was looked for should live beside the companion folder lookup, so every caller gives the user the same clear message.

Today ToolProblem opens folder plus program with OpenFileForReading. If that fails, it builds "program not found in where". When the folder is empty, where becomes the bare current path, so the message never says it means the current folder. This logic sits in the tool-checking code, away from LocateCompanionFolders. Yet the folders it is given come from there, and the header comment now says the fallback applies on every host, not only off Windows. I want one helper beside LocateCompanionFolders that returns the full path when the file opens, and otherwise returns empty and fills `missing`. For a blank folder, `missing` should spell out "the current folder" plus the path. ToolProblem then reduces to calling it and returning `missing`. That keeps its contract: an empty string means no problem.

The header needs the declaration, and the comments for InstalledDataFolder and UserDataFolder should be refreshed. A test should pin down two things. First, with a registry that returns nothing, both KAPRINRD.EXE and KAPRINWR.EXE resolve inside the fallback tools folder, and `program` is non-empty. Second, a file absent from a temporary folder yields an empty result and the exact text "KAPRINRD.EXE not found in" plus that folder.